The interpreter trusts that every call gets back exactly the result the verifier assumed when it checked the caller. When a callee in another library, or a damaged record, leaves a word more or fewer than that, the caller's later pushes can land in its own frame record. The same holds for code the image leaves without a fixed stack depth. Such runs should stop with an illegal-instruction error before the stack goes wrong, and verified code should not slow down noticeably. This matters because libraries are loaded and linked separately, so what the verifier saw is not always what runs.

Right now the shared call handler for `op_Call`, `op_CallNative` and `op_CallInherited` looks up the callee and refuses it only when the parameter count differs from `1 - offset` or when its native flag differs from the opcode. It never looks at what the callee leaves behind. The verifier checked the caller against the callee's result as the image showed it. So a callee whose `Result()` differs (no result where a word was expected, a plain word where a reference was, and so on) throws off every stack depth the verifier counted for the rest of the caller. Nothing in the dispatch loop checks depth again, so the mistake goes unnoticed until memory is already wrong.

The verifier already knows, per call site, which result it counted on, and it can also work out where code is entered at a depth the image does not fix. I plan to have it hand both back as `RunChecks`: a list of calls with an expected result, and a list of bounds with an offset and a low and high depth. I would rather not test the result on every call or the depth on every instruction. The cheaper way is to rewrite the predecoded dispatch byte at just those offsets. A checked call gets one of three new forms, which set `expect` and jump into the shared call body. A bounded offset gets a `Checkpoint` form. That handler finds its bound with `lower_bound`, compares `sp - (st.frame + 3)` against low and high, and then jumps to the form it replaced. Code without such places runs as before, except that the plain call labels now also reset `expect` to `kAnyResult`. The call forms are placed by arithmetic on the result value, so I pin their order to the verifier's enum with a static_assert.

Fusion gets in the way. A fused form starting before a checkpoint would run straight through it, so the check would never happen. So I need each form's instruction count, which is 5 for the compare-and-jump forms, 3 for the local-const and local-local forms and for increment and decrement, and 2 for the rest. If any instruction after the first one in the fusion is a checkpoint, the fusion is dropped. A fusion that begins at a checkpoint is fine, because the checkpoint stores that fused byte and forwards to it. Call forms are placed before bounds, so a checkpoint that lands on a call forwards to the checked call form.

The placement has to happen on every way out of `PredecodeFunction`: the non-fusing path, the early exit when decoding fails, and the normal end. I also skip entries whose offset is not below `codeSize`, calls whose byte is not actually a call opcode, and calls marked `kAnyResult`. Both the binary search in predecode and the `lower_bound` at run time assume the bounds are sorted by offset. The verifier probably produces them in code order, but that still needs a look.

Other pieces have to change too. The verifier's `Run` needs to fill per-class, per-function check lists. The loader needs to copy them into `GSFunction::runChecks`. `GSFunction` needs `bounds` entries that hold the displaced form.

Tests should cover a callee whose record returns an int under a void signature, and the reverse. Both should be refused at link or run time instead of corrupting the caller. A checkpoint reached at a depth outside its range should fail with `ER_IllegalInstruction`. A fusable sequence with a checkpoint in its middle should be left unfused, so the check still runs.